The source files no longer follow one consistent layout. Some lines run well past the width the other code keeps to. Some one-line function bodies sit on a single line and others are spread out. Switch labels carry their statements on the same line, and trailing comments in a struct no longer line up. This makes reviews noisy, because any later edit also reflows whatever is near it. The wanted outcome is that every file is brought to one uniform formatting. Behaviour, data layout and the public names must stay exactly as they are.

In this header, the field comments of TTextElement are now out of line. The four lines for X1/Y1, X2/Y2, Text and FontName place their comments one column group left of the FontSize, Color and Charset lines below them. WideView and AnsiView are written as long one-line inline bodies, and the comment after PageWidthInch has three spaces before it instead of two. The other files show the same pattern: long argument lists and conditions go beyond a wrap width, short functions are squeezed onto one line, and case labels in ElementMayTouch carry their statements on the same line. The cause is that no single formatter style has been applied across the tree.

I am running the whole tree through one formatter pass. That fixes everything at once and means future edits stay stable. Hand-fixing only the worst lines would leave the inconsistency in place. The pass touches whitespace and line breaks only. Field order and types in TTextElement must not move, because the struct's in-memory layout probably matters to the file code that copies records in bulk. Likewise the page-size defaults, such as 210 / MmPerInch for A4 portrait, must keep their values. The inline helpers keep their exact expressions, including the u"" fallback for a null pointer.

There is nothing new to test. The existing tests and the benchmark should build and behave the same. Any sizeof static_assert, such as the one on TDrawElement, should still hold. I still need to check the rest of the tree for files the formatter reflowed so that they stay consistent.